When files are copied, moved or aliased into a folder that already holds an item of the same name, the numbered name made for the new item ("name 2.ext" and so on) can be longer than the destination file system allows. On a file system whose name limit is below NAME_MAX, or when the original name is already near the limit, the copy fails or cannot be placed. Numbered names should always fit the destination's name limit. They should be shortened from the end of the base name without cutting a character in two, and the extension should be kept where there is room for it.

Today the copy path in AppCore::ExecFileCopy builds its name sequence with namesOf, which returns a lambda that turns NumberedName(displayName, n) into a LinuxName. firstFreeNumber walks the same numbered names, checking each with nameTaken and lstat, until it finds one nothing bears. NumberedName simply inserts " n" before the last dot. It has no idea how long a name the destination accepts. A name close to the limit therefore grows past it as soon as a number is added, and the clash handling in the engine cannot succeed.

NumberedName now takes a byte limit and shortens the base with rt::cutName. If even the number and the extension don't fit, it drops the extension. rt::nameLimit reports the limit of the folder at a path, capped at NAME_MAX. So I look the limit up once per run, from destinationPath, right after that path is computed. I pass it through namesOf and firstFreeNumber so that the engine's Target and the pre-scan for a free number produce exactly the same sequence of names.

That agreement matters most here. If firstFreeNumber computed unshortened names while the engine used shortened ones, the chosen target.first could point at a name the engine then writes somewhere else, or at one that already exists. Both call sites, the alias/CLASH_NUMBER branch and the CLASH_REPLACE move branch for placedByMoves, need the limit. nameTaken itself keeps taking a display name and maps it with LinuxName. The limit is in bytes, and I apply it to the display name before LinuxName. I should probably check that LinuxName does not change lengths in a way that breaks this. I leave n == 0 alone: the item's own name is returned unchanged, since that name already exists somewhere and the limit is not our business there. Querying the limit per item would be wasteful, and all items share one destination, so once per run is enough.

Tests should cover a few cases. A name whose numbered form fits must still come out as "base n.ext". A long base must be cut so that the total equals the limit, with the extension kept. A multibyte UTF-8 base must not be split mid-sequence. An extension too long to leave room for the number must lose the extension. And firstFreeNumber with a small limit must agree with the engine's choice when a shortened numbered name is already taken.